After a successful sign-in, the password stays in the sync page's password field. It should be cleared once a login has gone through so the password does not linger in the form. After a failed login it should stay, so the user can try again without retyping it.

In DoNetWorkProc the login branch calls client_->Login with the credentials and returns early if the form is closed. It then hides the captcha layout, drops the waiter and hands the result to HandleLoginResult. Nothing on that path clears the password. The sync page only empties EditSyncPassword in clearOnLock, so after a good login the password stays in the field until the app locks.

I'll add a clearPassword method on PageSync and have clearOnLock use it too. The dispatcher calls it right after Login returns, past the closed() check. I'm treating MRR_SUCCESS, MRR_PROCESS_MESSAGE, MRR_SELECT_NOTEBOOK and MRR_OPEN_NOTEBOOK as a sign-in that went through. Any other result, such as a captcha request or a wrong password, keeps the text so the user can retry. I'd rather clear it here, next to the result, than inside HandleLoginResult, where every branch would need the same handling. A test should check that the field is empty after each of those four results and still filled after a failure.